When a media file that the player has already stored goes bad on disk, so that its bytes no longer decode, the player refuses it when its block starts. The file is then fetched again only at the next regular check, up to two minutes later, and the listener hears nothing in the meantime. A damaged file should be fetched again within seconds of being refused. There should be a loop-time instance test that proves this. The fixture these tests share should be usable by other instance test files, not kept private to this one.

Right now this test file holds the whole loop-time instance fixture itself. That covers building the tone and ad WAVs with ffmpeg, pointing SDL at the disk audio driver, and writing the configs database and cfg.ini. It also covers starting CLoopTime at noon on a fixed day, making the server's clock follow loop time through a skip file, and the helpers Day, DayStored, StartedBlockAt and Log. The gettime test counts requests with its own lambda that walks server.Requests() and compares endpoints. I want to write another test of the same kind, and probably more in other files. Copying all of that again would be wasteful, so the fixture moves into a shared header as a base class, LoopInstanceTest. InstanceWake then becomes an empty subclass. The includes that only the fixture needed go with it. This file keeps map, vector, the file decoder and the clock header.

The new behaviour to pin is about a damaged file. Once a stored file fails to decode at block start, the instance has to fetch it again quickly. At the moment nothing brings it forward, so it waits for the next schedule check, kCheckIntervalMs away. Loop time shows this plainly. If the refetch has no timer of its own, elapsed loop time runs on to the check interval before a request for the file appears. The production side, where the decoder refusal has to lead to a prompt reload, still needs a careful look on its own. The test should describe the outcome and nothing of how it is reached.

For the scenario, the block that plays the damaged file has to be an ordinary file block I can corrupt. So Scenario takes a third argument naming the file of the first block, here "tone.wav". Probably it defaults to the advertisement so that the existing calls keep their meaning. The block sits 30 s after noon, which gives the day time to be stored first. I wait up to 20 s for DayStored and then check that the stored copy exists under inst/media. I overwrite the file with the same number of 'x' bytes. Keeping the size means any size-based check still passes, and only decoding can notice the damage.

Counting fetches of the file is the same job as counting gettime requests. I add a Requests(server, what) helper to the base class and use it in both places. The gettime lambda becomes a one-liner. Whether the helper matches the endpoint exactly or also matches a path like "/tone.wav" has to be settled in the support header, because the media download is not a named endpoint.

The test runs loop time until the fetch count rises. It is bounded by blockAt plus kCheckIntervalMs, so a broken build still finishes rather than hanging. It then expects Elapsed to be under blockAt plus 5000. That bound separates "within seconds of the refusal" from "at the next check". I also expect the log line "[INFO] Reload file: tone.wav". That shows the fetch is a reload prompted by the refusal, not an unrelated download.

The other support moves have to keep their behaviour in the base class. TearDown stops and deletes the instance and resets loop time. It also sets the server time offset back to zero so a set clock does not leak into the next test, quits audio, and clears the SDL environment. The existing tests here should pass unchanged on top of the shared fixture. That is the check that the move lost nothing.